Values and value arrays are tied to the concrete Feature class. Their owner is a Feature, and they notify it with bare numeric codes such as 0, 1 and 3. Values should work with any owner that can receive their notices. The notice kinds should be named rather than numbered, and the value code should live in the project's namespace. Then other owners can hold values without dragging Feature into the value layer.

Today ValueArray keeps a Feature* owner, and so does Value. Value includes Feature.h so it can call notify and Feature::fromInterface, and notify gets magic numbers: 3 to ask for data in ensureSet, and 0 and 1 before and after a change in Value. Value::ownerOf goes through Feature::fromInterface. The dependency is real only for the notify call and the ownerOf conversion. So I'll switch the owner type to a ValueOwner declared in its own header and pass named notice constants to notify. ownerOf becomes a dynamic_cast from iFeature to ValueOwner, which still gives null for an owner of another origin. Everything moves into namespace tavui, which means tests and other callers need a using-directive or qualification. refersTo still takes a const Feature*, so I need to check where Feature gets declared once the forward declaration is gone.

One subtle point is in ValueArray::clone. It used to pass the converted Feature* to each element's clone. A ValueOwner* is no longer an iFeature*, so the elements must get the original iFeature* owner and convert it themselves. A test should pin down three things. A cloned array's elements report the new owner. ensureSet still asks for data and passes on a non-zero answer. A foreign iFeature gives a null owner.